The rule in LowestPencilFactor that picks the next shift after a round that did not close the bracket is written inline in the loop. That rule covers the step under hi when the functional moves little, halving after a lost round, the kDescent step once a halving has failed with nothing positive definite above 0, and the geometric middle of a wide bracket. Inline, it cannot be read or tested apart from a full factorisation loop. I want it to stand on its own as a small pure step with its explanation next to it, so it can be unit-tested directly. The search's behaviour must not change.

Today, at the end of each round that leaves the bracket [lo, hi] open, LowestPencilFactor computes the next shift s inline. When the round was lost (failed or astray) or the functional moved by more than 0.1, s is the midpoint. Otherwise it is hi * (1 - 4 * max(moved, kBracket)). After that come two overrides. If the round was lost, lo is still 0 and fallen (incremented there) exceeds 1, then s = hi * kDescent with kDescent = 1/16. Otherwise, if the round was lost and hi > kWide * lo with kWide = 16, s is the geometric mean. A final guard falls back to the midpoint whenever s is not above lo, and that also catches NaN because it is written as !(s > lo). The long comment explaining the descent sits inside the loop body, tangled with the factorisation logic.

I want to lift this into an inline function, NextShift(lo, hi, moved, lost, fallen), placed just above the lowest-factor search. It takes fallen by reference, because the increment is a side effect the loop depends on. The comment moves with it and now documents the whole rule, including the four-moves-below-hi step. The call site becomes a single assignment that passes failed || astray as lost. The ordering has to stay exact. ++fallen must be evaluated only when lost && lo == 0, because short-circuiting is what keeps the counter honest. The else-if must not run after the descent has fired. The !(s > lo) guard must stay last. kBracket is used inside the function, so it has to be declared before it. I should check that it is a namespace-scope constant and not a local in LowestPencilFactor. This is the same spirit as pulling ElementMoment out of the twist assembly elsewhere: small, named steps that can be tested alone.

I won't turn it into a struct or split lost into separate flags. The loop only needs one boolean, and a pure function with one out-parameter is the smallest change that keeps the behaviour identical.

Tests should pin down several cases. A quiet round with small moved steps 4*max(moved, kBracket) below hi. A lost round with lo > 0 and a narrow bracket gives the midpoint. A lost round with hi > 16 lo gives sqrt(lo*hi). With lo == 0, the first lost call halves and leaves fallen at 1, and the second gives hi/16. A round that is not lost never touches fallen. Finally, a quiet round with lo so close to hi that hi * (1 - 4 * max(moved, kBracket)) is at or below lo would put s at or below lo, and the guard must return the midpoint instead.